A snapshot keeps each text value's length in 16 bits, each field name's length in 8 bits and each field size in 16 bits. A table can still hold values larger than that. Saving such a table should fail with SnapshotError rather than write a snapshot that reads back wrong. A text of 65,535 bytes, the largest that fits, must still save and load back unchanged. Tests should pin down both.

The snapshot format gives each text value a 16-bit length, each field name an 8-bit length and each field size 16 bits. Nothing prevents a table from holding more. The saving code probably narrows these lengths with a plain cast, so a text of 65,536 bytes would be stored with a wrapped length and come back wrong. The same goes for a 256-byte field name or a field size of 65,536. Loading already rejects some mismatches with SnapshotError, so saving should refuse with that same error before it writes anything.

The check has to use bytes, not characters. A text field of size 40,000 can hold 40,000 two-byte letters, which is about 80,000 bytes of UTF-8. The field size fits in 16 bits, but the encoded length does not. If the saving code compares against the declared size or a character count, that case gets through. So I check the real encoded length of every value as it is written, and each field's name length and size as the header is written.

The test loops over cases, each with a SCOPED_TRACE: a 65,536-byte text, the 40,000 two-byte letters, a 256-byte field name on an integer field, and a text field of size 65,536 with no rows. The last two show the refusal comes from the header alone. Each case expects saveSnapshot to throw SnapshotError. A final check saves a 65,535-byte text, loads it into a fresh table and compares the value, so the limit is exact and not off by one.